The class has two separate copies of the rules that decide which objects of a frame go into the depth sort. get3DObjects keeps one copy and the collector built inside drawScene keeps another. Both say which riders show by state, whether an uncarried flag is on its block, which pickups are visible and which sprites are culled. They already differ in how trails give up their wall segments, and any later fix to one can miss the other. The rules should live in one place so that both paths always agree. The old world and cycle move helpers are now handled by the scene pass and should be dropped.

At present get3DObjects walks cycleMeshes_, powerUps_, walls_, explosions_ and the flag, and applies its own filters as it goes. A cycle is skipped when its rider is Out, MatchOver or GameOver. It is also skipped when the rider is Dying and PFrameCount is above 10, or when the mesh is culled. A pickup adds its parts only when getVisible is true. Each trail calls appendVisibleWallSegments. Explosions are kept when not culled. The flag adds its parts only while GetFlagCarrier returns -1. Meanwhile drawScene sets content.collect to a lambda that makes the same decisions per item. That lambda matches each item against the cycle list, then the flag, then dynamic_casts to PowerUpCImage and Sprite3D, and hands anything else to engine::ScenePass::collectVisible. These are the same rules written twice, with one real difference in how walls are handled.

I want one private const member, collect3DObject, that takes a single item and appends what it contributes. It is the lambda's body moved into the class. drawScene's collector becomes a thin lambda that captures this and forwards to it. get3DObjects keeps its order of cycles, pickups, walls, explosions, then the flag when isCaptureTheFlag and flag_ hold, and calls the member for each one. I keep the per-item form, not the loop form, because the scene pass's collect hook already works per item. The loop form would need that hook to change. The header gets the new declaration next to drawScene.

The check order inside the member matters. The cycle match comes first, so a CycleMesh never reaches the casts. The flag is checked before the PowerUpCImage cast, in case the flag type derives from a pickup or a sprite; that needs a look. PowerUpCImage is checked before Sprite3D for the same reason. Everything else, in practice the trails, falls through to ScenePass::collectVisible. So get3DObjects now gets trail walls from collectVisible instead of appendVisibleWallSegments. I expect these to give the same segments, but I still need to check that collectVisible on a trail really does end up at its visible walls. The rule for a dying rider stays the same: the cycle shows while PFrameCount is at most 10, and after that only the explosion stands in its place. I'll put that in a comment. Matching a cycle means a linear scan over cycleMeshes_ for every item. That is fine for a handful of riders.

translateWorld, translateCycle and rotateCycle look superseded now that the scene pass owns a frame's moves. They build translation and rotation matrices and call ApplyFull plus reset or resetTransformedPoints. I'll remove them and their header declarations, and update the section comment to say the frame's moves belong to the scene pass. Before that I need to search the project for any caller that is left, because a missed one will fail to build.

Nothing about lights changes for rendering. The light shift in drawScene stays where it is. The ShiftLightSource call inside translateWorld goes away with that function, which is one more reason to confirm nothing still calls it.

A test should check that get3DObjects and drawScene's collector give the same set of objects for the same game state. It should cover a rider in each of Out, MatchOver, GameOver and Dying, and a Dying rider on each side of the 10-frame limit. It should cover a culled cycle and a culled explosion, a hidden pickup, and the flag both carried and uncarried in capture the flag. Trail wall segments should match what appendVisibleWallSegments returned before.